When a surface runs within millimetres of a profile level, the regeneration can leave layers only one grid step thick. For such a layer the code that looks for a place inside it often finds none, so the label point can end up on a boundary. The layer may then get the wrong material or be lost. Layers one grid step thick should be found and named like any other layer. The fringe property cases should then pass as part of the default run.

ThickestPlaceInLayer gathers the x of every point on the layer's two boundaries, sorts them, and for each gap at least ProbeOffset wide looks for the thickest spot, keeping the middle of it as a probe. It only accepts a place thicker than the starting bestThickness, which is ProbeOffset, two grid steps. A layer that is one grid step thick everywhere therefore never gets a probe. That is exactly the layer the surface cases near a level produce. Its thickness as computed also tends to come out a hair under GeometryTolerance because of floating point, so simply lowering the threshold to GeometryTolerance would still miss about half of these layers. I plan to start bestThickness at GeometryTolerance scaled by (1 - 1e-6), through a named constant. The middle of a layer one step thick is half a step from each boundary. That should keep it clear of both boundaries in the other geometry too, where the two boundaries are the same lines. I will leave the gap-width check at ProbeOffset, and I will update the function's comment to mention thin layers.

This goes together with comparisons elsewhere that move from GeometryTolerance to SamePointDistance. Those are IsNear, and the matching of geometry layers to profile layers on rounded levels, so that a layer one step thick is not folded into the layer below it. The tests share a ThickestOfLayer helper. They run the surface, sliver and lost-layer checks on every case and add cases with steps, walls and notches one grid step in size. Each layer in them must be at least about GeometryTolerance thick and must keep its own material.